A one-item Write that the server accepts but whose item result is a failure code such as E_FAIL is read as a lost server connection. A device refusing one write has not lost the server, so such item results must never count as connection loss.

Today a DaError records only its kind, HRESULT, context and text. When IOPCSyncIO::Write succeeds but errors[0] fails, ComDaSource::write returns com_error(code, "write item"), which looks exactly like a failed call. is_connection_lost probably judges by the HRESULT alone, so a server-death code such as 0x80004005 (E_FAIL) coming back as one item's result is taken as the server being gone. I could keep a list of codes that count only at call level, but the same HRESULT means different things in each place. So the error itself should carry that fact. I'll add a boolean item_result, defaulting to false, and an rvalue helper as_item_result() that sets it and returns the error, so call sites stay one expression.

is_connection_lost still needs to return false whenever item_result is set. ComDaSource::write and ScriptedDaSource::write, for its scripted item failures, mark their per-item errors this way. Failures of the call as a whole stay unmarked. That covers not connected, unknown group and invalid handle. Tests should check that every Com code in the lost set stops counting as lost once marked. They should also add a served-write case where the device refuses with 0x80004005.